When an import starts, the window goes silent in two places. While the logger's files are moved into the archive folder, the bars do not move and nothing says how far the move has got. While another program holds the log database, the window just waits, with no word of why. A move that was cut short can also leave part files behind in the logger folder, and nobody is told about them. Folder and drive names holding odd characters show raw in the drive list and in error messages. The user should see each of these plainly.

Today Movement_file hands MoveFilesSafely a callback that only calls QCoreApplication::processEvents once per file. Nothing on screen changes until RunImport begins. With thousands of small files, serving the event loop after every file is also wasted work. Waiting() does the same bare processEvents, so a database locked by another program looks like a hung window. RunStarted is the first thing to show the bars, and that comes only after the database has opened.

For the move, I'll count the files in the callback and update the display only when about 20 ms have passed since it was last shown. A QElapsedTimer that has not been started yet lets the very first file show at once. ShowMoving sets Prb_running's range to the file count and writes "Spostamento file: n / total" into a new status label, Lbl_Stato. Throttling by time rather than by file count keeps the window responsive without slowing a large move. Prb_running's range now changes during the move, so the run has to put it back to the activity scale that ImportProgress::Yield uses, 100. I'll gather that reset, together with the Prb_Import setup, into ShowRunBars. Lbl_Stato is cleared once the move finishes.

For the lock wait, the progress interface should pass how long the wait has lasted and report when the database closes. Waiting then shows "In attesa del database <name>.mdb, in uso da un altro programma: N s". It is called every few milliseconds, so I set the text only when the seconds change. A waitShown_ flag records that the wait message is up. EndWait clears the label only if that flag is set, and every later callback calls it: FileStarted, Yield, FileDone, RunStarted, DatabaseClosed, and the return from RunImport. That way the message goes away as soon as anything else happens, and EndWait never wipes a label it did not write. The wait can also come before RunStarted. So Import_Log calls ShowRunBars itself before RunImport, and it points Dir at ImportFolder there too, instead of in FileStarted for index 0. Then the lists are already pointed at the archive folder during the wait, and SetPath is skipped when no files were moved.

On leftover parts: a part file in the logger folder is a copy whose source was never deleted, so removing it loses no data. I'll call RemoveLeftoverParts on the source folder before the file list is read. The source path must therefore be known earlier in the function. The count is kept in removedParts_ and passed into the ImportJob as RemovedPartsNote, so the run's report can mention it. The part suffix should probably move out of the copy code into a shared place, and the copy and the cleanup must agree on it.

For names, the drive combo's text and the arguments to FileMoveFailuresText go through PathText. The item data stays the raw root, so findData and the drive lookups still match exactly.

A test should move a few thousand files with a zero-interval timer watching the window. It should check that the timer fires while the move runs, but fewer times than there are files. Prb_running's maximum should equal the file count, and its value should never go down. Each label text should match the bar's value in the "Spostamento file" format, and the label should be empty afterwards. Separate tests should check that the lock-wait text appears and clears, that names holding a newline show as a single line, and that a leftover part file is removed and noted.